Tests that run the game, whether in-process or as launched programs, can read and write the real player's settings, saved games and pictures under HOME. Tests that override environment variables also leave those values set, or have to clear them by hand. Every test program should use its own fresh, empty game folders, and each test's environment changes should be undone when the test ends.

Right now a test such as the unreadable-settings one calls SetEnvironment on CORVELLAN_CONFIG_DIR and then sets it to an empty string by hand at the end. If an assertion aborts the test early, that reset never runs. Nothing stops other tests, or the games they start as child programs, from falling back to the player's folders under HOME. The present-trace test also writes to a fixed file in the shared temp directory. I plan a function in the test support header that creates a fresh temp base holding folders for settings, XDG config, XDG data, saves and pictures. It points the matching environment variables at them, and a namespace-scope constant calls it before any test runs. XDG_CONFIG_HOME gets its own folder, which must stay empty, so a lookup through XDG never lands in HOME.

For overrides inside a single test I want a scoped guard. It records whether the variable existed and what its old value was, then on destruction either restores that value or removes the variable. This needs a new UnsetEnvironment next to SetEnvironment, because restoring "absent" by setting an empty string is not the same thing. Copying the guard must be disallowed. The settings and present-trace tests move to the guard, and the trace test uses its own temp folder. Tests should check that the settings file resolves inside the guarded folder.